When a player who was dropped asks for his state back after the game's server has already gone, the request cannot go out, yet the lobby treats it as asked and tells him he plays again next year. He should keep the offer and hear nothing.

Today, in the lost-computer scenario, a player comes back, sees RejoinOffer::Offered, and calls Rejoin. The lobby probably moves the offer state on and chats the Msg::RejoinNextYear line without checking whether the request reached the server. If the server's session closed between the offer and the request, nothing is delivered. He is still told he rejoins next year, and his offer is used up for a request nobody received.

The fix belongs where Rejoin sends: the lobby should change state and chat only when the send succeeds, and leave the offer as Offered when it fails. I would rather not clear the offer as soon as the server drops, since that code path probably belongs elsewhere and the failed send is the direct signal. The test closes other and delivers, opens Player3, and checks the offer is Offered. It then closes the server, delivers, and calls Rejoin. It asserts the offer is still Offered and the next-year message was never chatted.